The preview benchmark program has a few lines that run past the project's column limit. They are the declaration of the 30x45 format record, the lambda that rebuilds the preview at that size, and the line that prints each photo's results. The file should be brought in line with the standard formatting so the formatter check passes and later diffs stay clean. Its behaviour must not change.

The benchmark's main builds two format records, tenByFifteen and thirtyByFortyFive. For each photo it warms up a PreviewCache, times the open, times the rebuild at 30x45 and the rebuild at 10x15 by taking the median over runs, and then prints a summary line to out. Three spots run over the column width the formatter enforces. The thirtyByFortyFive initializer is one of them. Another is the one-line lambda passed to median for the 30x45 rebuild; its 10x15 sibling is shorter and fits. The third is the streamed output, which currently breaks before "ms, at 10x15".

This is purely a reflow. I'll do it the way the formatter would, not by hand-picking breaks. The initializer's arguments move onto their own continuation line. The long lambda body goes into a braced block over several lines. The output chain re-breaks so the line fills up to the width before wrapping. No tokens change: the same values in the record, the same previewOf call with "Без полей" and false, and the same printed text. So the benchmark's output is unaffected. There is nothing to test beyond the project building and the format check passing. Other files in the project may need the same treatment, which still needs a look.